The loader benchmark writes generated animation JSON files into the system temp directory and never deletes them. After each run, a per-process folder of symbol files and a separate limits file stay behind, and they pile up across repeated runs. Large inputs make this worse. The benchmark should clean up every file it generates when it exits. All of its scratch output should sit in one place, so nothing is left in the temp directory.

Right now fileWithSymbols builds a folder named "trandle-loader-bench-" plus the pid under fs::temp_directory_path(), creates it, and caches the path of each file it writes in a static map. fileAtEveryLimit writes its own "trandle-loader-limits-<pid>.anim.json" directly into the temp directory, beside that folder rather than inside it. Neither file is ever removed, so every run leaks them, and the limits file is a loose sibling with no shared owner. I want a single owner for the folder that creates it once and deletes it recursively at exit. A function-local static object does this: it is built lazily on first use and destroyed at static teardown, after the benchmarks finish. I considered deleting files inside each function, but fileWithSymbols reuses its cached paths across benchmarks, so a file has to live until the program ends.

Both generators then write into that folder. The limits file becomes plain "limits.anim.json" because the folder name already carries the pid. Inside the destructor I use the error_code overload of remove_all so that a cleanup failure at shutdown cannot throw. One ordering question matters: the paths cached in the static map are built from the folder's path, so the folder must exist before any file is written, and lazy construction on first call to benchFolder() guarantees that. To check the change, run the benchmark and confirm the temp directory has no trandle-loader-bench folder afterwards.